The statistics button's tooltip text, "これまでの記録と、苦手なかなやキーを見る", is written out twice: once on the result screen and once on the menu screen, where it also fills the info line. If someone edits one copy, the two buttons that open the same window will describe it differently. The description should live in one place, tied to the statistics window, so both buttons always match.

Right now ResultScreen hard-codes the Japanese string as a QStringLiteral in its setToolTip call. MenuScreen has its own static kStatisticsDescription with the same text, and it uses that both for the tooltip and for m_infoLabel when the button gets FocusIn. StatisticsWindow already owns kTitle, and ResultScreen uses it as the button caption. So the natural home is a matching static on StatisticsWindow, kDescription, placed next to kTitle. I prefer that to having ResultScreen borrow MenuScreen's constant, because the text describes the window, not the menu, and it would tie the result screen to the menu for no reason.

MenuScreen's constant goes away, so every user of it has to move over. That means the tooltip, the eventFilter info line, and the two tests that compare InfoLbl's text against it. The menu test file will also need to include the statistics window header. The tests should check that the focused StatsBtn shows exactly StatisticsWindow::kDescription. A check of ResultScreen's tooltip against the same constant would be a reasonable addition.